Renderer and event-subscriber code each make sure UPnP traffic to local-network peers bypasses the system proxy twice over. The process default is set before the context is built, and then a direct resolver is bolted onto the context's session. One mechanism should suffice, with behaviour unchanged.

In UpnpRenderer::start I call knobly::useDirectProxyResolverByDefault() before building the GUPnP context. After the context succeeds, I also create a g_simple_proxy_resolver_new(nullptr, nullptr) and set it on the context's soup session. The events code does the same pair. The explicit resolver is probably left over from before the default helper existed. Since the helper runs before the context and its session are created, it should already give that session a direct resolver. I'll confirm the helper really changes what a fresh session picks up, and that gupnp doesn't replace the resolver later. If so, I'd drop the per-session block and keep the helper. It covers every session made afterwards, not just this one.

The comment about subscribers on the local network moves up to the helper call. The events code gets the same cleanup. A test should set a system proxy, such as through the environment, and check that event NOTIFY requests still reach a local subscriber directly.